Once an editor page has been shown in a large window, the main window can no longer be made small again. Its minimum size stays at whatever that page wanted, so a user who moves through the modules tree cannot shrink the window back to 1024 x 700, even with the log dock hidden as it is at startup. Visiting any page should leave the window free to shrink to that small size.

Every page in the modules tree should leave the main window able to shrink to the small size again. The existing size test, valuesShownWhole, only checks that values are shown whole on each page. It never checks whether showing a page at a large size pushes up the window's minimum. The likely cause is that some page layouts, or their scroll areas, grow their size hints to fit the large window and keep them. Those hints then feed into the window's minimumSizeHint. I still need to look at which widgets do this. The fix probably belongs in the page containers, for example by not letting the stacked page's hint set the minimum. Simply resizing the window smaller would not help, because the layout would refuse it.

For the test, I hide dockWidgetLog to match how the app starts. Then I walk every path from treeOf, stripping the trailing " *" marker before calling findPath. For each page I resize to 1600 x 1000, select the page, and wait with QTRY_COMPARE until the size is actually large. I then run a few processEvents rounds so deferred layout work settles. Then I compare minimumSizeHint against SMALL_WINDOW in both width and height. I collect every offending page into one list and compare the joined list with an empty string, so one run reports all the offenders at once.